A table bucket (the pair of entries at an even index) may straddle two cache lines, so every probe and child prefetch can cost two misses. Each bucket should sit on a single 64-byte line, for small and large tables alike. A stored best move must still read back correctly, and an off-board move must come back as no move.

Today PrefetchChildren issues two prefetches per child, one at the bucket's first entry and one at the last byte of the second, because nothing guarantees the pair shares a line. I want the entry packed so that two fit in 64 bytes and the table aligned so each even index starts a line. The small table comes from ordinary memory and the large one probably from its own pages, so both allocation paths must give that alignment. Then a single prefetch of &hash_table[GetIndex(b)] covers the bucket.

Packing means narrower fields. In HashInsert, hash_tag gets an explicit byte cast, and from/to become bytes. A square of 64 or more must not wrap to its low bits, so it is stored as NO_SQUARE_ENTRY instead. Every user of the entry type (FetchHash, GetHashEntry, HashInsert, HashReset, HashResize, the search, MtdConverged, TerribleMove, the principal variation, the memory-size computation and the tests) moves to TABLE_ENTRY_T. A test should check 64-byte alignment at sizes 1024 and 1<<20, that a knight move round-trips through HashEntryMove, and that a from of 256+E2 yields no move.